The server drops listeners too eagerly: one that goes quiet for a moment loses its slot even though it may still be alive. It should wait longer before giving up on a listener, yet still free slots held by listeners that really hung up.

The test ListenersThatHangUpAfterAStrayByteFreeTheirSlots starts two python "extra-byte" listeners on Radio%201. Each gets kRadio1Head and hangs up. The test then polls with WaitUntil for up to 5000 ms until both RequestThreadCount() and ClientCount() reach zero. After that it connects again to check that the freed slot can be reused. The 5000 ms budget assumes the server notices a dead listener quickly. Once the server waits longer before dropping a quiet listener, so that a merely slow one is not cut off, that assumption no longer holds. As I read the new rule, a listener is dropped only after the channel has been silent for as long as the span since its start.

The test only needs a larger budget: I'm raising the timeout to 30000 ms and rewording the comment to give the reason. I'm not shortening the server's grace period for tests. That would test a different drop rule from the one that runs in production. What the test should still pin down is that both slots do come free eventually, and that the fresh GET afterwards succeeds. Other tests that wait for ClientCount() to drop probably need the same check.